When QT_QPA_PLATFORM names a Qt platform that is not installed, or DISPLAY points at a display that does not answer, the program still decides a display is available. Qt then ends the process. In that case the program should fall back to the terminal, and the wizard should say why it cannot open.

Today DisplayAvailable returns true right away if a QApplication already exists. Otherwise it only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A variable being set says nothing about whether Qt can open what it names. A typo like QT_QPA_PLATFORM=bogus, or a dead X server, gets past this check, and Qt then kills the process before the terminal path gets a chance. I still keep the cheap check: if none of the three is set, return false as before. When one is set, I ask display::QtPlatformUsable(), which already probes whether the display server is reachable and is being taught about installed platforms. I don't re-implement a probe here.

The wizard's FinalConstruct keeps its own EnvSet to word its error, so it should switch to display::QtPlatformProblem() instead. The header comment on DisplayAvailable needs to mention "that Qt can open". Tests should cover "bogus", "bogus:size=1x1" and "bogus;nothing" as unusable, with the message naming the installed platforms. They should cover "bogus;offscreen" and "OFFSCREEN" as usable. End to end, the wizard should exit with status 2 while /r:status still makes the disc.